The Export action in the maintain dialogs does nothing: clicking it opens no dialog and writes no file. Users need to save the grid's contents to a file and choose the file format in the save dialog. When they switch format, the file name they typed should follow the new type. The export should contain the visible columns in the order they appear on screen, and it should be testable without a real dialog.

Today aExportExecute is an empty body. The dialog service offers SaveFileName with a single filter string and a default extension, which cannot report back which of several file types the user chose. It also gives no hook to rewrite the typed name when the type changes. So I am adding a typed save call to the service interface. It takes the list of name filters, a 1-based type index that is passed in and comes back as the chosen type, and a callback that maps the typed name and new type to a replacement name, where an empty result keeps the current name. The fake service in the tests honours this by popping a queued FileTypes value, falling back to the type offered.

In the Qt implementation I cannot use the static getSaveFileName, because I need the filterSelected signal. I also need the current text of the name field. That field is probably only reachable on the non-native dialog, as the child line edit named "fileNameEdit", so I set DontUseNativeDialog. I select the starting filter only if the index falls between 1 and the filter count. If the edit is not found or no callback is given, I leave the name alone. On cancel, or when nothing is selected, I return an empty string. A test should pin down that the CSV export follows the on-screen column order, leaves out hidden columns, and raises no errors.